The reference benchmark that compares libnuro's prayer times against the reference CSV has its own copy of CSV reading, argument conversion for trt, splitting of the '*'-separated result, clock-string parsing and the wrap-around difference in seconds. The tests carry near-duplicates of the same splitting and clock parsing. When one copy changes, the others drift, and the bench may disagree with the tests about what counts as a row or a time difference. I want the benchmark to use the same shared test helpers as the tests. Its output and its way of counting rows and mismatches should stay the same.

Today the bench opens the CSV with an ifstream, drops the header, and splits each line on commas. It skips any row with fewer than 24 cells. It converts cells with stol and stof and calls trt with the long positional argument list, passing PRECISION 1. Then it pulls six fields out of the result with getline on '*'. For each event it compares "none" against "--:--" to count mismatches. It computes seconds from HH:MM:SS by hand and folds the difference into plus or minus 43200 before taking fabs. The test files are moving to a shared FieldList helper with splitFields and clockSeconds. So the bench should read rows, call trt and take differences through the same shared code.

I plan to loop over readReferenceTable(argv[1]). I will use kReferenceColumns in place of the literal 24 and kFirstReferenceTime in place of the literal 18. The call goes through trtForReference(v), so the argument mapping lives in one place. Its split result goes through splitFields, and the seconds difference comes from differenceSeconds. One edge case matters here. The getline loop gave empty strings once the stream ran out. splitFields only returns complete '*'-terminated fields and could return fewer than six, which would leave fields[e] out of range. Resizing the vector to 6 keeps the indexing safe, and a short result then gives empty strings, as the getline loop did. The helpers need to keep the wrap to plus or minus half a day. They also need to keep the header skip and to agree on which cell starts the reference times.

For checks, differenceSeconds should be tested on pairs that straddle midnight, so a 23:59:59 result against a reference just after 0 gives a small difference. trtForReference should give the same string the old inline call did for a sample row. The summary printout should stay as it is.